Each polygon clip currently builds an 8-bit mask image, copies every row of it into a separate byte array of width × height, and then throws the image away. The same mask is held twice for a moment and copied in full on every polygon clip, which is wasted time and memory on large bitmaps. The mask should exist once and be read in place when spans are painted. Behaviour must not change: only pixels inside the polygon are drawn, and a mask that cannot be made must still let nothing through.

Right now `ClipPolygon` creates a `CAIRO_FORMAT_A8` image the size of the bitmap and fills the traced polygon into it without antialiasing. It then sets `clip_rect_` to the whole bitmap, sizes `clip_mask_` (a `std::vector<std::uint8_t>`) to `w * h` zeros, copies each row of the image into it using the image's stride, and destroys the image. `PaintSpans` looks up the mask row at `run.y * w`. `NewContext`, `ClipRectangle` and `UnClip` clear the vector, and `TextOut` uses an empty vector to mean "no polygon clip". The intermediate copy is the only reason the vector exists.

I plan to keep the cairo image itself as the mask. `clip_mask_` becomes a `std::unique_ptr<cairo_surface_t>` whose deleter calls `cairo_surface_destroy`, so clearing it becomes `reset()` and "no mask" becomes a null pointer. That maps onto the existing checks directly: `clip_mask_.empty()` in `PaintSpans` and `TextOut` turns into `!clip_mask_`. I also considered keeping the vector and filling it straight from a rasteriser of my own, but that would reproduce cairo's non-antialiased fill rules by hand. Those rules are exactly what the mask must match so that spans agree with cairo's fills. Holding the surface avoids both the copy and that risk.

The row lookup is the part I have to get right. An A8 image's stride can be wider than its width, so indexing by `w` against the surface data would be wrong as soon as the two differ. `PaintSpans` must compute the row from `cairo_image_surface_get_stride`, and the local `w` there is then no longer needed. Columns stay within range because `x0` and `x1` are already clamped to `clip_rect_`, which for a polygon clip is the bitmap, and the stride is at least the width. I flush the surface once after filling it. Nothing draws into the mask afterwards, so reading its data directly later is fine.

Failure needs care. Today, if the image data is null, the vector stays all zeros and the mask still exists, so `PaintSpans` draws nothing. With a pointer there is no zero-filled buffer to fall back on. If the surface status is not success or its data is null, I reset the mask and set `clip_rect_` to an empty rectangle, so the span path still lets nothing through. One difference follows: with the mask gone, `TextOut` may take the direct `DrawGlyphs` path instead of cairo. I need to check that `DrawGlyphs` and any other path that bypasses cairo respect an empty `clip_rect_`. A bitmap with zero width or height probably ends up in this branch too, where nothing could be drawn anyway.

Beyond this file, the header needs the new member and deleter and probably `<memory>`. Whether `<vector>` is still needed for other members there needs a look. The comment describing the mask should say it is an 8-bit image of the bitmap's size rather than one byte per pixel. Any other reader of `clip_mask_` elsewhere in the project still needs checking for `.empty()`, `.data()` or width-based indexing.

Tests should pin down that after a polygon clip, spans paint exactly the pixels cairo's non-antialiased fill covers, on bitmaps whose width is not a multiple of four so that stride and width differ. They should check that the mask is dropped by `ClipRectangle`, `UnClip` and `NewContext`, so full spans paint again afterwards. They should also confirm that text under a polygon clip still goes through cairo.